Searches that find many documents spend too much time ordering what they found before turning it into records. This hurts most for common words and for prefix queries that expand into several queries. The results must not change. The order must stay by span, then by higher score, then by document. Among records with an equal key, the one from the earliest query must be kept, and paths must still be filled as before. Equal scores, including zero and negative zero, must be treated as equal. Results from a single-word query should also be collected without needless overhead.

Today `MakeRecords` orders the collected `CFound` entries with `std::sort` and a four-field comparator: span ascending, score descending, document ascending, then query ascending. It then drops any entry whose span, score and document all equal the previous one's. Every comparison branches over a `uint32_t`, a `double` and two more integers. For sets of hundreds or thousands of documents, that comparison sort is the cost I want to cut. The query tie-break is there only so that the earliest query's entry survives the deduplication, which mimics a set ignoring a later equal key.

My plan is to pack the key into two 64-bit words inside `CFound`. `m_nOrderHigh` holds the span and then the upper half of the score's order. `m_nOrderLow` holds the lower half of the score's order and then the document. The score becomes an integer that grows as the score falls: I take its bits, flip them so that signed doubles order like unsigned integers, and then invert the result. Zero and negative zero compare equal as doubles, so both map to plain zero first. With that, key equality reduces to two integer compares in `SameKey`, and `Span()` and `Document()` read their fields back from the packed words.

The sort itself becomes an LSD radix sort over the 16 key bytes. It is stable, so I can drop the query tie-break, because entries are appended in query order. I count all 16 byte histograms in one pass and skip any byte that is the same in every key. That skip matters, since spans and high score bytes are often constant. When every entry comes from one query, I can also skip the four document bytes, because one query's entries already arrive in document order. I infer that from the front and back entries having the same `m_nQuery`, which relies on the vector being in query order. Below 256 entries the counting overhead isn't worth it, so those still go through `std::sort`, with the query as the last tie-break. The scratch vector lives in `m_sortBuffer` so that repeated searches don't reallocate it. After an odd number of passes the result sits in the buffer, and I swap it back.

I considered `std::stable_sort` with the old comparator. It keeps the query order, but it still pays the branchy double comparison. Packing the key helps both paths, and it makes deduplication cheaper too.

Separately, `CollectFound` with a single list still runs the cursor walk meant for several lists. I want `CollectOneWord` to emit each document directly with span 0. It should use the same score arithmetic: the idf times count over word count plus span, with span 0, and a zero added to match the summation. The first and last positions are both the document's first position. On a zero word count it should log and return `Stopped`. I still need to confirm that this reproduces exactly what the general walk gives for one list, score bits included, since any difference would change ordering and deduplication.

A test should build enough documents that every query yields more than 256 results, so that the radix path runs. It should check four things:
- The step-by-step comparison still agrees.
- Every result is strictly greater than the previous one under `SearchResultLess`.
- Paths match their documents.
- Single-query sets list each document once.

Words present in every document with zero scores check that the document order survives the skipped bytes. A prefix like "всег" that finds each document twice with equal keys checks that the earliest query's entry wins.